The test that checks the loader-entry rate against the option word's fast-entry bit is flaky. It only asks the emulated modem what rate "AT*FS\r" arrived at. A pty carries no rate with its bytes, so the emulator learns the rate only when it reads. On a loaded machine that read can come after the host has already switched back to 19200. The fast-entry case then reports a false violation. I want the test to judge the host's own entry rate directly and reliably, while still showing that the emulator notices a wrong rate where it can tell.

Today LoaderEntryRateFollowsTheOptionWord loops over three cases, each pairing an option word with the rate the modem emulator is told to expect and an optional violation string. It runs upd_Handshake against the emulator and then inspects bench.sim.report(com).violations. The only evidence about which rate "AT*FS\r" used is what the emulator saw. That is the weak point. The emulator samples the line rate when it reads, not when the host writes. After a fast entry the host returns to 19200 about 30 ms later, so a slow reader can see 19200 and report a violation that did not happen.

The reliable observer is the host's own line at write time. SerialPort appears to expose a tap with a bytes callback and a context pointer. Within an outgoing write, port->line.rate() should give the rate those bytes go out at. So I will add a small RateTap helper in the test. It records every LINE_OUT byte into a string along with a parallel vector holding one rate per byte. Its entryRate() finds "AT*FS\r" and returns its rate only if all six bytes share one rate. If the string is missing or split across rates it returns 0, so either failure shows up as a plain mismatch. Inbound bytes are ignored, since only what the host writes matters here. I'll add <string> and <vector> includes for this.

Each case now gets a hostEntryRate, checked with EXPECT_EQ against tap.entryRate() after the port closes. It also gets a modemCanTell flag. For the fast-entry case the emulator's verdict cannot be trusted, so I skip the violation check there rather than relax the emulator. I considered making the emulator timestamp rates per byte, but a pty gives it nothing to timestamp with, so checking from the host side is the honest fix.

The negative case also has to change. It used fast entry while telling the modem to expect 19200, and relied on the modem seeing 115200. That is the same unreliable observation. I'll flip it: the host uses the default rate of 19200 and the modem expects 115200. The expected violation becomes "AT*FS at 19200, expected 115200". The host stays at 19200, so the emulator reads the right rate regardless of scheduling, and the case still shows the emulator catching a mismatch.

What the test should pin down: without the fast-entry bit the host writes the whole entry string at 19200, and with it at 115200. The emulator raises no violation when it can judge and the rates agree. It names the exact mismatch when the host uses 19200 against an expectation of 115200. The com counter still advances for every case, including the skipped one, so the port numbering stays aligned with the reports.